The shared check "leave the page during a silent instrument test" only works for pages reached by typing a simulator pty into comboBox_Com. The acquisition device test must link its simulator in a different way, so it repeats the whole scenario by hand in pageDestroyedMidTest. The shared helper should accept pages that connect to the simulator differently, so this scenario is written once and cannot drift between test suites.

Today leaveDuringSilentTest builds a SimServer for the model and opens a pty at once. It marks the server silent, opens the page, picks the model, and types server.ptyPath() into comboBox_Com. Then it clicks pushButton_Test, checks the page is not idle, and waits for the simulator to see a request. The acquisition device page instead connects through its own linkTo(page, sim, "pty"). So pageDestroyedMidTest copies all of this, including the closing steps: resetting the page, processing events, and checking that m_prompt has no messages. Every later change to the scenario would have to be made in both places.

I'll give the helper an optional std::function that receives the page and the server and does the linking. An empty function keeps the current path: open the pty, then fill comboBox_Com. The pty opening has to move inside that branch, because a caller like linkTo probably opens its own pty, and opening one twice might fail or leave one unused. Keeping the default argument means existing callers stay as they are. pageDestroyedMidTest then becomes a single call with a lambda around linkTo. The test should still pin down that the page waits for its worker and that nothing is shown after the page is gone.